The recognizer sheet and its neighbouring widget sources no longer match one formatting style. Some call sites line continuation arguments up under the opening parenthesis, others use a plain indent. Several lines run far past the width everything else keeps to. Short switch cases are spread over two lines each, and some include blocks are out of order. I want these files reformatted to the project's current style so that running the formatter leaves them unchanged. Reviews of later changes should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In the sheet source, the `safetyLabel` switch puts each `case SafetyClass::...` on its own line and the `return QStringLiteral(...)` on the next. That gives twelve lines for six trivial mappings. The constructor definition, `openCreateRecognizerSheet`, and the two `connect` calls for the category and safety combo boxes all align their continuation lines under the opening parenthesis. The `title` label initialiser and the height expression in `fitLines` are long single lines or are broken at awkward points. The `setForeground` call in `refresh` also aligns its ternary branches by column. None of this is wrong for the compiler. It just disagrees with the style the rest of the code has moved to: a fixed continuation indent, breaks that fill each line, and short case labels on one line.

The cause is probably that the formatter settings were changed, or first applied, after these files were written. Any future touch to them then drags along unrelated reflow. I would rather pay that cost once, in a change that does nothing else. I'll run the formatter over the sheet source and header, the inspector's action struct, the recommendations list and view, and the recognizer settings view. I won't hand-edit them one by one. The header declarations of the constructor and `openCreateRecognizerSheet` have to be reflowed the same way so declaration and definition read alike. The `createRecognizer` `std::function` signature in the inspector actions wraps as well.

Hand-tuning alignment is one alternative. Another is to leave the older files alone and apply the style only to new code. Both keep the inconsistency alive and make diffs noisy the next time someone edits these files. Letting the tool decide everything means a formatting check can be run on every change afterwards. Include ordering is part of the same pass. `ContentUnavailableView.h` moves after the recommendations headers. `PlainText.h` moves up among the model headers, `PlatformTexts.h` moves to the end of the project block, and `QSignalBlocker` goes into alphabetical place. Reordering includes could in principle expose a header that silently relied on an earlier include. That is the one spot where this pass might not be purely cosmetic, so I need to make sure everything still compiles.

A few results look odd but are what the formatter produces. One is the break before `=` in the `title` initialiser. Another is `runRecommendationMenu(` with its arguments starting on the next line, because a lambda argument is present. A third is the chained `.adjusted(...).contains(...)` in the chevron hit test, split over three lines. I'll keep them as the tool emits them instead of fighting it, otherwise the next run would undo my edits. The trailing `return {};` after the switch, the clamp bounds in `fitLines`, and every string literal stay exactly as they are.

Nothing outside whitespace, line breaks and include order should differ. Every identifier, argument order, default argument and lambda body must be identical. Defaults such as `FileCategory::other` and `std::nullopt` in the header are a good spot check, and I'll read the result with whitespace ignored to confirm it is empty apart from include moves.

No new unit test makes sense for a pure reformat. Existing tests for the create-recognizer form, the footer text and the settings rows should pass untouched. The useful check is that running the formatter again over these files produces no change and that the whole project builds cleanly with the reordered includes. If the project has a formatting check in its build or review tooling, these files should now pass it.